When the background loader refuses an airport catalogue that is too big, the user only sees the general "Can not open airport.dat" message, exactly as if the file were missing. Nothing records why the file was turned down, so someone with an oversized airport.dat has no clue what to fix. The loader should keep treating such a file as unreadable, but it should also write one line to the program's log saying the file is over the size limit and giving the limit. A missing file should add no log line.

Today the loader test sink collects progress, the loader messages and the published lists. When airport.dat cannot be opened, the split still runs to its end. It publishes lists with empty Stations and sends the single message "Can not open airport.dat". A catalogue over the size limit probably ends up on the same path without any explanation. The loader runs on a worker thread, so it cannot write to the window's log itself. The reason has to travel to the main thread as an event, the same way EVT_LOADER_MESSAGE does. The main window's BindWorkerEvents binds EVT_LOADER_LOG and passes the string straight to Log->WriteToFile. So the loader must send its text already complete, with the "Error: " prefix included.

I am keeping the user-facing message unchanged and adding a separate log channel instead of rewording the message. The message is shown to the person, and the text is the same whether the file is missing or refused. The log is where the detail belongs. This fits what the main window does for its own airport read: it shows the box and writes the specific problem plus the generic error line to the log.

In the test I give the Sink a `logged` vector bound to EVT_LOADER_LOG. I also tighten the existing missing-airport test so it asserts that nothing is logged. A plain open failure must stay quiet in the log.

For the over-limit case I write one valid airport line and then grow the file with std::filesystem::resize_file to 32 MiB plus one byte. The file is sparse, so the test costs no real disk. The test must pin down four things:
- the message is still exactly "Can not open airport.dat";
- exactly one log line appears, "Error: airport.dat is larger than 32 MB (33554432 bytes), the most a catalogue may hold: not read";
- Stations is empty even though a valid line sits at the front;
- the temp folder is cleaned up with remove_all using an error_code, so cleanup cannot throw.

The boundary is one byte past 32 MiB, so 33554432 bytes itself is presumably still accepted. The wait condition requires both lists and messages before the test checks, because the two events may arrive in either order.